The heuristic minimiser spends extra time on its secondary re-expansion passes and on the final covering improvement where those passes rarely shrink the cover. Examples are covers where the main loop gained nothing, and inputs-first ordering on problems given as cube lists. The minimiser should skip that work where it is unlikely to pay and keep results the same.

Right now the extra reduce/expand pass runs when the main loop gained at least one cube, or when the cover has 200 cubes or fewer. Either way the cube count must be within 1200 for point-sized problems, or within 600 otherwise. It then tries both OutputsFirst and OutputsLast orders. The comment above the block already says it is tried "where the loop gained at all", so the `best.cubes <= 200` escape contradicts that intent. Small covers where the main loop found nothing probably give the second ordering nothing to find either, and the pass just adds runtime. I'll require `mainGain >= 1` and keep the size caps unchanged.

Inside the loop, OutputsLast (inputs first) helps on problems small enough for points. On cube-list inputs it hasn't been seen to help, so I'll skip that order when `smallEnoughForPoints(s)` is false and keep OutputsFirst for them. I'll also lower the fraction passed to `improveByCovering` from 0.1 to 0.05 and keep 20000 as is. I read that argument as a budget or threshold, but I should confirm what it controls. Tests should check that cover sizes don't regress on both point-sized and cube-list benchmarks, including a case with zero main gain.